Formatting in this header has drifted from the project's formatter style. A trailing comment uses extra spaces before the slashes, and the `readString` declaration wraps differently from how the formatter would lay it out. Bring it in line so formatting checks pass and future diffs stay free of whitespace noise.

In this header, the comment on `Entry::key` has three spaces before its slashes, where the formatter uses one. The `readString` declaration also breaks after the `section` parameter, even though `key` fits on the first line within the column limit. The other declarations here, like `readInt` and `writeString`, already pack as many parameters per line as fit and align the rest under the opening parenthesis. The likely cause is that the formatter configuration changed or was newly enforced and this file was never rerun. The same pass touches other files too: short bodies get expanded, and some long return types move onto their own line.

The fix should be a plain formatter run, not hand edits, so the result stays reproducible. It is whitespace only. The default `size = 1024` and the parameter order stay the same, so no callers or behaviour change. No test applies. The check is that the formatter leaves the file untouched when rerun.